When a job's program is long, regenerating it after each keystroke blocks the window: all of the G-code is written on the UI thread before the pane updates. Writing the program should not freeze editing. The field reading, the corrections of L and SA, and their marks should still appear at once, and a stale run should never overwrite a newer one.

Right now RegenerationDriver::Run reads the fields and calls RegenerateProgram with a sink that collects the lines into one string. It returns a RegenerationRun that holds the texts, the corrections, the program text, the failure and the ProgramRecord. All of this runs on the window's thread. I am splitting the shared regeneration into PrepareRegeneration and WritePreparedProgram, so the driver only needs the first half. It reads the fields into the record, corrects it, and returns the quoted ParameterTexts. The writing half goes to a worker thread that the form owns. So I am replacing RegenerationRun with PreparedRun (texts, corrections, quoted, failure), and Run becomes Prepare. The sink that collects pane text and the ProgramRecord leave the driver.

The edge case is a field that cannot be read. PrepareRegeneration throws before anything is written, so the program is empty and the failure is kept with the texts and corrections. The form then has to cancel older worker jobs so none of them can arrive afterwards. Tests should check that Prepare gives the same corrections and quoted texts as the full run. They should also check that a failing field gives an empty program, and that a newer submission cancels an older one.